On the fax driver's settings and About property pages, the controls are not centred across the page, and some may even fall outside it, once the sheet shows the page. They should stay centred within the page's visible area at whatever size the sheet finally gives the page.

Today each page's dialog proc only handles WM_INITDIALOG, where the MFC dialog is created and probably fitted to the page once, and WM_NOTIFY. FitToPage centres the controls by shifting them right by half the spare width. It then grows the dialog to the larger of the page's size and its own. The sheet probably resizes the page to its tab's area after creation, so that one fit uses a stale width. Simply calling FitToPage again is not enough. It measures the dialog's current window rect, which is already grown, and moves no control when that rect is wider than the page.

So I make FitToPage idempotent. It remembers the template's size on the first call, clamps the shift at zero, and moves the controls only by the difference from the last applied shift. Both pages then handle WM_SIZE by finding the CUIDialog child and refitting it. The test should check two things on both pages: every control lies inside the page's client area, and the left and right margins match to within a dialog-unit tolerance.